Saving a Surface as a BMP goes through image() and QImage's writer, so every save builds a full QImage copy of the surface and then Qt's encoder makes more copies. For large surfaces that is wasted memory and time. The save should write the file straight from the surface's own rows, without those intermediate copies. It must still produce exactly the same bytes Qt's BMP writer does today, including odd widths that need row padding. Error reporting on failure should keep working as it does now.

Today saveBitmap opens the QFile, then calls image().save(&file, "BMP") and flushes. image() materialises the whole surface as a QImage, and Qt's BMP handler converts and copies it again on the way out. Because the rows are stored as a ring (scrolling turns them) and work can be deferred, producing that image is the expensive step. The output itself is simple: a 24-bit bottom-up Windows bitmap.

I plan to build the file myself in one QByteArray. After calling settle() so deferred drawing lands, I write the 14-byte file header and the 40-byte info header. Each row is w_*3 bytes, rounded up to a multiple of 4. The pixels go out in blue, green, red order, read straight from rawRow(y), with row y placed at h_-1-y. I fill the info header the way QImage's writer does: one plane, 24 bits per pixel, no compression, the image size, and 3780 dots per metre for 96 dpi. The zeroed buffer supplies the padding and the unused fields. Writing the whole buffer at once, I treat a short write() as a failure alongside open and flush errors, and I keep the "write failed" fallback message. The explicit file.close() can go, because the QFile destructor closes the file anyway.

The risk is any byte that differs from Qt's output, so the test should compare files directly. It should use an odd width such as 13 so padding matters, and it should scroll once so rawRow has to resolve the ring order. Then it saves through saveBitmap and through image().save(..., "BMP") and expects the two files to be byte-identical. The test file will need a QFile include.